Facts about each supported product (its product id, which family it belongs to, whether it takes whole record blocks, and for VEXO mice the steps that restore its lights) are written out separately in several places. The VEXO restore code, the Pell channel code, the MOREN effect builder and the API's init and selection tables each keep their own copy, so adding or changing a product means editing all of them and keeping them in step. Each product should be described once and every consumer should read that one description. Observable behaviour, including the traced line numbers that logs key on, must stay the same.

Right now CDeviceVEXO::RestoreSettings keeps two private tables, kRestore0E51 and kRestore0E52. Each holds four RestoreStep rows giving the exchange buffer (A or B), a light id and the line numbers traced when a read or a write fails. It takes the product id from m_strPath with ProductIdFromPath and compares it against the literal strings "0E51" and "0E52" to pick a table. The same ids turn up again as literals elsewhere: "PID_0E5B" and kUsbProductId in CDevicePell::ConnectChannel, kInitTable and kSetSelection in the API, and the PRODUCT_PELL_* comparisons in the MOREN builder. That duplication is why adding a product is easy to get wrong.

My plan is a shared product table that carries, for each product, its id, family, the wholeBlocks flag and the restore steps. RestoreStep and ExchangeBuffer move out of this file along with their rows. RestoreSettings then calls FindProduct on the id taken from the path and loops over product->restore. If no product matches it returns, which is what happens today when the id is neither 0E51 nor 0E52. I could have kept the literal checks and moved only the tables, but then the ids would still be written twice. Reading the steps from the product row keeps the id in one place. One thing still needs a look: every non-VEXO product must have an empty restore list, or restoring a Pell path could start sending exchanges. The restore step numbers 342/345 through 443/446 have to be copied over unchanged, because logs key on them. I'll add a comment to say so. The include also moves to common/Win32Types.h, and DeviceFinder.h is no longer needed here, but I should check that ProductIdFromPath is still declared through one of the remaining includes.

Tests should check the buffer and light sequence for each of 0E51 and 0E52, and that each failed read or write is traced at its exact fixed line. They should also check that an unknown product id, and a non-VEXO id such as 0E5B, sends no exchanges.